The inline helpers here that read an identifier's name, id_name and field_name, stop compiling once the token layout is reworked: asking a TokenKind for its Identifier no longer returns a pointer. They must build again and behave as before, staying inline because names are looked up at nearly every node.

Right now id_name and field_name bind the result of kind.get_if<lexer::TokenKind::Identifier>() to `const auto* id`, then read id->name. Under the new TokenKind layout, the payload word holds the identifier's first byte and the head's low 56 bits hold its length. No string_view object is stored anywhere to point at, so get_if for Identifier now returns the name by value as an optional. Deducing `auto*` from an optional fails. Binding to `const auto id` fixes this. The optional still converts to bool in the if and still supports `->`, so the bodies stay as they are. Copying a string_view-sized value is cheap.

I could route these helpers through to_id_name instead, but that call is out of line, and the comments say this path is hot. So I keep the direct get_if. One edge case is an empty identifier. It must still yield an engaged optional holding "", not nullopt. The other case is a non-identifier kind: it must give nullopt, and in field_name it must fall through to kind.to_field_name(). The emitter call sites and to_id_name need the same fix, and a search for any other `auto*` binding of get_if<Identifier> is still needed. Tests should cover three things: a name round-trips, an empty name stays "", and an ordinal field still reaches to_field_name.